Progress reporting from the table-repair library only works because there is exactly one table wrapper in the process. The static callback finds "the" instance, so a second wrapper, for example in a test, would steal or mix up another one's bars. The verify-and-rebuild window also carries a failure path for a library that could not be opened: an error box at creation, then "Verify" and "Rebuild" refusing with that text. That path adds clutter around every use. Each wrapper's progress should reach only its own window, and the window should simply own a working wrapper.

Today TTableUtil calls TRInit in its constructor and throws Error(Engine) when that fails. The form therefore holds it through a unique_ptr. FormCreate wraps construction in try/catch, stores the message in libraryError_ and shows it with ui::showErrorBox. A util() accessor then raises that stored text whenever "Verify" or "Rebuild" is pressed, and ShowTableInfo has to null-check tableUtil_ first. ProgressCallback is a static function with the library's raw signature, and it reaches the single TTableUtil the header promises exists. The library side keeps its handles as integers in a mutex-guarded global QHash.

The root problem is that global. Progress has no owner other than "the one instance", so two wrappers cannot coexist correctly. I want the handle itself to carry its last error and its progress registration. guarded() can then write into the handle it is given instead of looking it up, and it can scope the handle's progress for the length of the call. ProgressCallback becomes a member that takes a ProgressInfo, keeps it, and forwards only phases that have a bar to sink_. Once the handle is an object rather than a lookup key, opening it probably cannot fail any more. The constructor and destructor then reduce to TRInit and TRExit inline, and there is nothing left to throw. I could keep the unique_ptr and the error path "just in case", but that code would guard a state that no longer happens and would keep ShowTableInfo's null check alive for no reason.

In the form, tableUtil_ becomes a plain member. FormCreate only installs the sink, and the sink keeps queueing setBar onto the window's thread because the library calls it from the worker running the call. Verify and Rebuild pass tableUtil_ straight to runVerification and runRebuild inside the off-thread lambda. The includes for Error and ErrorBox go away, and so do util() and libraryError_ in the header, along with the header comment about refusing with the library's message. checkLibrary now takes the handle by const reference. Other callers of TTableUtil, and any code that treated TRHandle as an integer, still need a look.

A test should create two wrappers, give each a counting sink, and register progress on the idle one. It then runs a verification on the other and expects the running sink to move while the idle one stays at zero. A direct TRVerifyTable on the same handle after the call must not move the count, which shows that registration ends with the call. Feeding ProgressCallback a phase code without a bar should leave the count unchanged while ProgressInfo still records the percentage.